Several windows (the error log, the TGA import dialog, the property form) each keep their own private helper that works out a default window placement centred on the primary screen. They also carry near-identical code for drawing small toolbar icons and swatch glyphs. The copies must be kept in step by hand, and a fix to one tends to miss the others. I want one shared way to get "a window of this size centred on the primary screen" and one shared blank swatch glyph. The log window's two drawn icons should share their setup code too. Nothing the user sees should change: same default sizes, same icons, same saved settings.

Today each form defines its own DefaultPlacement in an anonymous namespace. Every copy starts from a 1024 by 768 fallback, asks PrimaryScreenSize to overwrite it, and hands the result to CentredPlacement with that window's design size. The sizes are 800 by 600 for the log window, 566 by 377 for the TGA import form, and kDesignWidth by kDesignHeight for the property form. Only the size differs between the copies. In the same way, BaseSwatchGlyph is defined twice, once in the TGA import file and once in the property form's file. Both copies are a 24 by 15 transparent ARGB32 image with a black rectangle at 1,1 sized 21 by 12.

The fix is to move the shared logic next to the code it already builds on. I'll add CentredOnPrimaryScreen(width, height) beside PrimaryScreenSize and declare it in the same header. It keeps the 1024 by 768 fallback and calls CentredPlacement just as the copies did. BlankSwatchGlyph goes next to ColorSwatchGlyph in the kestrund namespace, since that is the function it feeds. I'm choosing a new name over keeping BaseSwatchGlyph. With the same name, any file that still holds a local copy would carry an anonymous-namespace function alongside the public one, and unqualified calls could become ambiguous. A fresh name avoids that.

I could have given each form a one-line DefaultPlacement that forwards to the helper. But then each file still repeats its design size twice, in ReadSettings and in WriteSettings. Calling CentredOnPrimaryScreen with the size directly at both sites is no longer, and it shows the size where it matters. The catch is that Read and Write must pass the same numbers. WritePlacement compares against the default, so a mismatch would silently change what gets stored. The sizes are literals in two places, so I'll check each pair carefully. The property form keeps its own Left/Top handling with def.Width and def.Height. Only where def comes from changes.

PinIcon and WrapIcon in the log window repeat the pixmap setup: 16 by 16, filled transparent, a painter with antialiasing, wrapped into a QIcon at the end. I'll add a small template, DrawnIcon, that does the setup and takes a callable for the drawing itself. A template keeps the lambda call direct and avoids std::function. The painter still belongs to the pixmap, and the callable runs before QIcon is built from it. Converting a pixmap while a painter is still open on it was already the case before, so the order stays as it was. The pen, brush and path calls move into the lambdas unchanged. The hook path for the wrap icon is built inside its lambda, and it sets its second pen before drawing the path and the two arrow strokes, as before.

Edge cases are few. If no primary screen is available, PrimaryScreenSize leaves the fallback as it is, and the fallback value is unchanged. The static const QImage base in ColorsChanged and UpdateSwatch is still built once on first call, now from the shared function. The remaining callers of PrimaryScreenSize, if any, still need a look, but they don't have to change. I should also check that each edited file includes the header declaring CentredOnPrimaryScreen and the one for BlankSwatchGlyph. I'll also make sure no other form keeps a private DefaultPlacement.

A test should pin down that CentredOnPrimaryScreen(w, h) equals CentredPlacement(screenW, screenH, w, h) for the primary screen's size. It should also check that BlankSwatchGlyph gives a 24 by 15 ARGB32 image with a transparent interior and the black outline at the expected pixels. A round trip through WriteSettings and ReadSettings with an untouched window should write no placement keys. That proves the defaults still match between the two calls.